The print tests check the same things in several places. The day-printout test in the PrintedPages suite renders a whole PDF, covering the fixed-pitch font, the page break and the header on the continuation page. That overlaps with other coverage and makes the suite slower and harder to maintain. The check that printed text uses the fixed-pitch font should live in the end-to-end print test. Coverage should not be lost.

TheDayPrintsInTheFixedPitchFontAndLongDaysGoOnOverPages builds a ReminderRig on 09.12.2026. It adds 25 appointments in 15-minute steps from 08:00, so the last one is "Gespräch Nr. 25" at 14:00. It prints the day through PdfPrintPort into print_day.pdf. It then shells out to pdfinfo to expect two pages and to pdffonts to find LiberationMono. Finally it runs pdftotext on page 2 for the "Zorvane - Termine für den 9. Dezember 2026" header and the 14:00 line. That makes it a full PDF round trip inside what is otherwise a page-layout suite. The font assertion is the part I care most about keeping. PrintEndToEnd already prints today to a PDF and inspects it with its tool() helper, so the LiberationMono check fits there next to the text-height checks, before the file is copied into the artifact directory.

Before I drop the rest, I still need to confirm where the page break and the continuation header are tested. The appointment-page tests probably already cover them. If they do not, that part should move there rather than vanish. The PeriodCheck unit test in the printouts test file is going too, along with its period_check.h include. I should make sure the period dialog tests still pin the invalid-date message, the field focus and the reversed-range message. After the removal, I also need to check whether squeezed, the regex include or other helpers in this file become unused.